The plugin panel only draws at 1x. On high-DPI displays, such as 125%, 150%, 200% or 300%, the editor window comes out tiny, or the system scales it up and blurs it. The panel should open at the display's scale. Widgets keep their layout in panel coordinates, but the window and its pixels are the panel's size at that scale, in device pixels. Pointer input has to reach the widgets in panel coordinates. At finer scales the slider handle should also move smoothly in sub-panel-pixel steps. The 1x behaviour must not change.

Today CFrame sizes its pixel buffer and its platform window straight from the panel rect. Every area it redraws and presents is in that one coordinate space, and the platform's pointer positions go to views unchanged. That is correct only when one panel pixel is one device pixel. The frame has no idea of a scale, so there is nowhere to make the window larger or the drawing finer.

I want the frame to carry a PanelScale. Views, the background rect and redrawArea stay in panel coordinates. The pixel buffer and the window are allocated at scale.toDevice of the panel's width and height. CDrawContext receives the scale so that views draw into device pixels. The present path converts each panel area with scale.toDevice before comparing it with shownAnyway and presenting it, which means expose rects and presents are both in device pixels. Each onPlatform* entry point converts the incoming point with scale.toPanel once, on the way in. I could have made every view scale-aware in its own event handlers. Converting at the frame boundary keeps views untouched and keeps a single convention: panel inside, device at the window. The existing constructor delegates with a default PanelScale, so current callers and tests remain at 1x.

The editor needs a scale to pass in. It gets one with scaleForOpening(ptr) when it opens, and it calls panelOpened last, because a host may call anything back from a size request. The constructor now uses setPanelSize. Those helpers presumably live in the editor base and need checking there.

For the slider, I want the handle position computed in device pixels rather than by rounding to a panel pixel and then multiplying. That is why the tests use deviceHandleTopLeft(value, scale). At 2x, half a panel pixel of value should move the handle's device top by exactly one. At 1x it must equal handleRect(value).top for values including 0, 1 and an off-grid value, so existing rendering is unchanged.

Edge cases are the fractional scales. At 1.25x and 1.5x, toDevice has to round rect edges consistently. The expected presented rects pin this down: (25,13,45,163) for 5 quarters and (30,15,54,195) for 6. In the tests, pointer positions are taken at the device pixel under the middle of a panel pixel, so toPanel must land back on that same panel pixel at every scale. Whether toPanel rounds or floors needs a look, but mid-pixel points are unambiguous either way. Off the slider by one panel pixel, at kSliderSize.right, nothing should be hit.

The parameterised tests cover quarters 4, 5, 6, 8 and 12. Each checks three things. First, that the buffer is the device size, that one idle after setValue presents exactly the slider's device rect, and that an expose of exactly that rect adds no further present. Second, that the handle's device top-left at value 0.5 is (toDevice(21), the expected row), with handle colour at its corners and groove colour just above and below. Third, that a 27-panel-pixel drag and one wheel step change the value as they do at 1x, and that the owner records begin, one idle, end and the wheel step, five calls in all. A separate test checks the half-pixel steps at 2x and the 1x equivalence.